The model server keeps every distinct warning so it can show each one once. It limits how many it keeps but not how long they are, and once that limit is reached further warnings go unmentioned. Because peers choose much of the warning text, the remembered warnings should be bounded in total bytes as well. Warnings past the limit should be counted, and that count should be reported from time to time and when the server stops.

Today the server has `warned_`, a set of strings guarded by `mu_`, and `warnLocked` adds to it. The other file sets `kMaxWarnings` to 1000 entries. Nothing bounds their size, and the texts quote names and values that peers send. I plan to keep a running byte total in `warnedBytes_` and check it against a byte cap. I'll also cut each line to a fixed maximum length. I won't clear the set when it fills, because then old warnings would repeat. Instead, any warning past the cap goes into `suppressed_`. A separate `reportSuppressedLocked` prints the number not yet told, which is the difference from `suppressedTold_`. It is rate-limited through `suppressedAt_`, and `stop()` also calls it under the lock so the final count is never lost.

In the same pass I'm adding `ownSubjects_`, filled in `start()` and read without the lock after that, which is why `ownSubject` is const. I still need to check where it is consulted, probably to tell messages on our own subjects apart from others. Tests should pin down several things. Repeated warnings print once. Going over either cap stops new lines. The suppressed count appears at the periodic report and at stop, and it is not printed twice.